The copy window's tests build the same bench twice. One test connects, runs an import to an ini file and checks what the window shows. A second test connects again, runs the same import to check that the window is locked mid-transfer, and then checks that Exit closes the port. The duplicated setup and transfer slow the suite and split one story across two places. The window's whole life should be covered in a single walk-through: connect, import, export, locked while a transfer runs, and Exit closing the port. No existing check should be lost.

Today importThenExportKeepThePortOpen presses Connect and cancels an import. It then imports with a chosen file and checks the "Import to ini file finished." message, the Look string "01011" and a full ConnectProgress. It goes on through export until a cancelled export leaves the port closed and the window back at "10100". A separate test, aRunningTransferLocksTheWindowAndExitClosesThePort, builds a fresh Bench and repeats the connect and the chosen-file import. Its only new parts are a hook on ConnectProgress::valueChanged and a final Exit. The hook fires once the value reaches 20 and checks three things: Look is "00000", Command1 is disabled, and the window's close() is refused.

I'll fold the second test into the first rather than the other way round. The first already passes through the exact import the lock check needs, so the hook can sit just before its PressChoosingFile. A QVERIFY(checked) afterwards makes sure the lambda actually ran. The `checked` flag matters now more than before. The connection stays alive for the rest of the walk-through, including the export, so without the guard a later transfer would run the assertions again against a different state.

The Exit check has to go at the end. By then the cancelled export has closed the port and reset the window, so I press Connect again before Command1. Otherwise the test would only show that Exit works on an already closed port. I create the QSignalSpy on frmImpExpEEP::closed at the very top of the test, not at the end. The final count of 1 then covers the refused close() mid-transfer as well: a refused close that emitted `closed` would push the count past one. I also check the port is no longer open after Exit. The comment above the test gains a note that the window is locked while a transfer runs, since that is now part of what it covers.

This is the same tidy-up I'm making in the sibling suites. There, the close attempt during the EDS save becomes part of the save test, the open-then-save-as case joins the refused-file test, and the TCP set checks join the editor's existing walk-through. Each suite should still assert everything the separate tests did.